This bootloader test file has drifted from the project's formatting rules. The trailing comments on the two address constants are not aligned, and a one-statement helper is spread over three lines where the formatter would keep it on one. Bring the file back into line so the formatter check passes and later diffs show only real changes.

The file has two small formatting problems. The trailing comment on kOutput sits one column short of the one on kSleeper. Command in BootloaderTest is written as a three-line body around a single tool.Send call. That call fits within the column limit, so the formatter collapses it into a one-line member function, the same way the constructor and TearDown are already written. Nothing about behaviour changes: the addresses, the MSG_FW_CMD payload of {MSG_FW_CMD, 1, command}, and the Block helper all stay as they are.

I will make the file match what the formatter produces rather than pick my own style. That way a later run of the formatter will not churn these lines again. There is no new behaviour to test. The check that matters is that the existing bootloader tests still compile and pass, and that running the formatter over the file afterwards reports no changes.